The update method travels through the engine, hosts, forecast, tests and fuzz tools as a bare int. Any integer passes the compiler, even though only Auto or Force means anything. The method should have its own type everywhere, so that mixing it up with other integers is caught when building.

Today this fuzz driver's Run takes the method as an int, and its Seed table stores an int method. Elsewhere, Host::UpdateMethod returns an int, and Forecast, RunChecked, ChoiceByte and RunChoice also carry ints. I want one Method type threaded through all of them. Here that means changing the parameter of Run and the Seed field; the bodies pass the value along unchanged. Probably kMethodAuto and kMethodForce belong to that type, since they are used as its defaults.

The Windows dialog is the delicate spot. It returns method_index_, a radio-group index, so it must turn that index into a Method. Anything other than Force should map to Auto, which matches how the engine already treats non-Force values. ChoiceByte still does method & 1, so the type has to allow that, or I need to look at it. A test should confirm that ChoiceOf and ChoiceByte still round-trip and that the seed and reference tables still compile with their current values.